Saving a page as HTML or text from the view only keeps the first 49,998 bytes. Anything longer is cut off without a word, so users end up with broken files and don't know it. Saves should hold the whole page up to a generous cap. If a page is bigger than that cap, the user should be told that only the beginning was written.

Ctrl+S ("上書き保存") is also a problem: it asks for a name and writes an empty file. It should save the page on show again, as HTML, to the file it was last saved to from this window. For a page not yet saved there, it should ask for a name.

Today `FetchTextToFile` allocates a fixed `kTextBuffer` of 50000 bytes and passes `kTextSize` (49998) to `hovrel`. It ignores the call's return value and writes whatever came back. A longer page is truncated with no sign, and "Hovrel complate" still appears. The markup choice and fetch mode also travel as bare characters (`' '`, `'S'`, `'D'`). Those are easy to mix up now that this signature has to change anyway, so I'm replacing them with `PageMarkup` and `FetchMode`. I'll update the callers, link harvesting and the source view.

The library reports `HOVREL_TEXT_FULL` when it filled the area it was given. That suggests a retry loop over a single huge allocation. Handing every save 64 MB up front would be wasteful, since most pages are far smaller. Growing without bound is no better. So I start at `kTextFirstSize` (1 MB) and multiply by `kTextGrowth` (16) while the page keeps filling the area, capped at `kTextSaveLimit` (64 MB). A 12 MB page costs two fetches. I compute the next size as "limit if size exceeds limit/growth, else size×growth" so the multiplication can't overflow the unsigned. The loop also stops when the library has posted a message during the call, because a failed fetch shouldn't be repeated. The existing check then leaves the user's file alone when the text is empty. Each retry is a full new download, so the page could in principle change between fetches; the last fetch is what gets written, which is acceptable. After copying the buffer into the string, I release the vector so the peak isn't twice the page.

If the final result is still `HOVREL_TEXT_FULL`, I write the first 64 MB and then show an exclamation message saying only the first "64 MB" was saved, naming the target. I return there instead of showing the completion notice. One edge case: a page of exactly the limit's size also reports full and gets that warning. That is acceptable because the library can't tell me otherwise. The terminating byte is forced with `text.back()`, since the buffer is size + 2.

For Ctrl+S, command 57603 is currently a Document command in the view commands that writes an empty file under a chosen name. I'm dropping that registration, and the `file_util` include it needed. I'm registering `kFileSave` here on the view, gated like the other library commands on the engine being idle. `SaveWithDialog` remembers the address and path whenever the markup is kept. `SaveAgain` returns on an empty address. It falls back to the dialog when the address differs from the remembered one or no path exists. Otherwise it fetches again as HTML with `DeclareShiftJis`. Text saves deliberately don't update the remembered target. The path is recorded before the fetch runs, so a failed fetch still leaves it remembered. That seems fine, because the user chose that file.

The header comment needs rewriting to describe the new text-mode behaviour and the new command. The patrol and other changes nearby are unrelated to this file.

Tests should use a fake `hovrel` that records the sizes it receives and returns full while the size is small. They should check that the size sequence is 1 MB, then 16 MB, then 64 MB and no further. A message posted mid-loop should end it. A truncated result should write the file and show the limit message rather than completion. A failed fetch should leave the existing file untouched. For Ctrl+S, the first press and a press on a different page should open the dialog, a repeated press should write to the remembered path without a dialog, and a text save should not become the Ctrl+S target.